The exporter has no way to say which materials actually end up on a given polygon object. Callers that emit per-object material lists need that set in a stable order, each material once. It should follow how the host resolves texture tags. A restricted tag applies only if its polygon selection exists. An unrestricted tag further right covers restricted tags to its left. An object with no texture tags of its own uses its parent's. Without this, exported material lists can include unused materials or come out in an unpredictable order.

Today the exporter can animate and walk the scene, but nothing turns an object's texture tags into its list of used materials. Helpers already gives me GetUsedTextureTags, which probably collects the tags in effect for the object, including inherited ones when it has none. GetTexTagWithSelection probably picks the winning texture tag for a given selection tag, or the unrestricted winner when passed nullptr. I want to build on those rather than re-derive the tag-stacking rules.

So I'm adding GetUsedMaterials on OrvaneSceneExporter. It walks the object's tags in order and, for each Tpolygonselection tag that has a BaseSelect, asks for the winning texture tag and appends its material. It then appends the unrestricted winner last. Asking per selection, instead of filtering texture tags by their restriction names, lets the helper handle coverage. A selection whose restricted tag sits left of an unrestricted one then yields the unrestricted tag's material. Materials are de-duplicated by pointer, in order of first appearance. The output vector is appended to, not cleared, so a caller can accumulate across objects. A null object, a null tag or a tag with no material adds nothing.

For the test to build selection tags from the JSON loader, the host stub's BaseTag::Alloc has to return a real SelectionTag for Tpolygonselection. That needs c4d_selection.h included there and in the exporter's headers. Whether a freshly allocated selection tag always has a BaseSelect still needs a look, since the loop skips tags without one.

The test should pin down the ordering and coverage rules through names. A covered restricted tag drops out and its selection resolves to the unrestricted material, giving C then B. Selection tag order, not texture tag order, decides the sequence, giving C, A, B. A restricted tag whose selection is missing is ignored. A child mesh with no texture tags falls back to its parent's material. A loop of cases under SCOPED_TRACE, reloading the document each time, keeps these compact.